Loading a peak file or a profile that brings another wavelength or angle range leaves the calculated lines behind. Their 2θ values, and any pairs that survive the load, should follow Bragg's law for the new wavelength and stay inside the new full range. The calculated lists on both pages, the pairs list and the Diagram should all show the renewed values, and the page the user is on should stay in front. Otherwise the user is comparing measured peaks against lines computed for the wrong radiation, and may pair or refine against them.

Today a load can change `work_values.work_lambda` and the range in several ways: a .dif peak file, an XFIT peak file with the wavelength picked in the source dialog, a CPI profile that carries its own anode, and a profile without a wavelength opened from the Diagram's popup menu with the wavelength chosen in the dialog. I want one test that drives every one of these paths and asserts the same outcome for each. Covering only a single path would let the others keep stale lines.

The starting state is simple and predictable. It is a cubic cell with a = 4.15, "No ext.", Cu at 1.5418 and a range of 5 to 120. I generate reflections and pair 1 1 1 at its Cu angle. Then I fill the grid, the calculated list and the selection list, draw the Diagram, and put TabSheet3 in front. After each load, the new lambda has to differ from 1.5418 by more than 0.1, so the test cannot pass through a load that silently kept Cu.

Every calculated line must sit at 2·asin(λ·√(h²+k²+l²)/2a) within 1e-3 of the new lambda's angle. It must also lie inside `full_angle_min`..`full_angle_max` with 1e-4 slack. The first row's 2θ cell in page2's StringGrid1 must equal `calc_grid_row(1, false)`, and so must the one in page3's StringGrid5, trimmed, so neither list lags behind.

For pairs the loads split in two. Peak files replace the peaks the pairs were made of, so I do not require pairs to survive them. Profiles keep the pairs. For those, `sel_count` stays 1 and `sel_calc_2theta[1]` equals the new angle of the renewed 1 1 1, found through `find_calc_reflection`. Page4's StringGrid8 column 3 shows it as `fixed(...,8,3)`.

The existing CPI fixture is too narrow for this, so I need a wider one. It runs from 10 to 60 in steps of 0.5 (101 values, with a peak at the 41st, 30°), and takes a settable anode and lambda. With Mo or Fe, 1 1 1 for a = 4.15 probably still lands inside that span, so the pair can survive. A lambda of "0.0" with a Cu anode forces the dialog path.

For the Diagram I record strokes on `form6->ui.Image1->canvas` during the load. I collect the x of every green (0,128,0) line and compare it with the screen x of each calculated line whose display position lies in xmin..xmax. Comparing against the redraw the load itself triggers proves the Diagram was redrawn with the renewed lines, not merely that the data changed. Finally, the current page must still be TabSheet3, since a renewal should not yank the user to another tab. No errors may be reported on any path.

This test needs `plot_canvas.h`, `pairing.h` and `cell_entry.h` for the stroke type, the reflection lookup and the cell setup. The fix in the load code itself still needs a look for each entry point, probably one shared renewal step after the wavelength and range are settled. The consistency checks elsewhere gain matching invariants, namely a calculated line of another wavelength and a line outside the full range, so random sessions catch the same fault.